When a run writes many messages to the same destination, every message that follows a known place still looks up its held node by key in the nodes map. That lookup repeats for every message, even though the node stays the same for the whole run. The lookup should happen once per place and be reused. This must never leave a stale reference behind after a node is released.

Today TakePacket finds the PlaceOfEnds for the message's ends. It then calls hold.nodes.find on place->second.key every time and passes the result to HeldTarget. I want PlaceOfEnds to keep a pointer to the map entry once the node exists. The map lookup then runs only while that pointer is still null. A std::map entry's address stays stable until that entry is erased, so a raw pointer to the pair is enough. I do not need an iterator or a copy of the key. When the key has no node yet, the pointer stays null and a later message tries again.

The risk is a dangling pointer. Nodes leave the map in several places: the diversion path in TakePacket, the failure and cleanup paths in TakeFlagsTogether, ForgetNode, and CloseWriterHold. I am routing the single-node erasures through one EraseNode helper. It clears any place pointing at the entry, then erases it. The comment on nodes will say so. The scan over placeOfEnds is linear, but erasures are rare compared with messages. CloseWriterHold's clear is left as it is, on the assumption that the places have already gone with the output. That still needs a check. A test should cover three things: a node erased mid-run and then a message to the same place, which must re-find or re-create the node and not touch freed memory; many messages to one place, which should reuse the pointer; and a place whose key has no node yet.